Right now the program starts by opening an empty main window titled with the system name and version, and it stops there. It never runs the system's startup: no login, no checks, no real main menu. The application should start up the way the system is meant to: run its startup sequence, open the real main window only when that sequence succeeds, and otherwise exit with the status the startup reports.

Today main builds a plain QMainWindow, puts " MORVALEN SOFTWARE - " plus the title and version into its title bar, hands it to the InteraccionGui port as the main window and runs the event loop. Nothing from the application's own startup runs, so the window is only a shell. I want main to call ArrancaSistema and get back an Inicio. If its ventana is empty, startup stopped early (for example on a failed check or a cancelled login), and I return inicio.estado without entering the event loop. Otherwise I hand inicio.ventana.get() to the port and run app.exec.

Before startup runs, I set the application name and version from CodigoAplicacion and Version, so anything that reads them afterwards gets the right values. The form layer needs to ask for the ADMIN password without depending on the security forms, so I install a pideContrasenia callback in Enlaces that wraps PideContrasenia. When the event loop ends I clear Sesion().interaccion, because the port is a stack local that is about to be destroyed. A test should check that a startup returning no window ends with its status and never reaches the event loop.